KioskScreen::indexOfComponent now remembers where it last found a few components, so that repeated lookups on screens with thousands of components no longer walk the whole list. No test shows that a remembered place can never give a wrong answer. The same identifier can stand at different places in different lists, for example in a copy of a screen that was then edited. Lookups must always return where the component stands in the list being asked, or -1 if it is gone, whatever was found before in this list or in another.

The lookup keeps a small thread-local set of recently found identifiers with their indices. Before walking the components it checks each remembered index. A remembered index counts only if it is still within the list and the list holds that identifier there. If the walk then finds the component somewhere else, the old slot is overwritten with the new index, so there is one slot per identifier. The risk is plain: the memory is shared by every KioskScreen on the thread, while the editor keeps copies of a screen that differ after an edit. A stale index that is never checked would return a position in a list that no longer matches.

I want a test that builds one list of eight default-constructed PlacedComponents and puts it in a screen. It then looks each one up so the memory is warm. Next it copies the screen and changes the copy in every way that moves or removes the last component: inserting before it, removing before it, reversing, cutting the list short, overwriting its slot with another component, removing it outright, leaving it alone in a one-item list, and clearing. These cover an index now past the end, an index that holds a different identifier, and an identifier that is absent. I name each case with SCOPED_TRACE. After each change I look the component up again in the original so its original place is what is remembered. I take the expected answer from a plain linear scan of the changed list rather than from the code under test. Then I look it up once more in the original, because the place just found in the copy must not mislead the first list.

The test uses std::reverse and std::function, so it needs <algorithm> and <functional>.